When I double-click a class in the class list, the class opens, but the second click of that double-click lands on the grades table that now sits underneath. There it is taken as a double-click on a cell, for example starting an edit. Opening a class by double-click should leave the table untouched until the user really clicks on it.

The table widget ZenListeGesamt handles double-clicks in two places. One is its own mouseDoubleClickEvent, which it inherits unchanged from QTableWidget. The other is its eventFilter on the view, which dispatches press and move events. Once the class list closes, the trailing click of the double-click opens the class and Qt delivers it to the table as MouseButtonDblClick. Nothing distinguishes that event from a real double-click. I can't stop the class list from producing it, so the table has to learn to ignore it for a short time.

The window calls zweitenKlickIgnorieren(), declared in the header, when it opens a class from the list. That call starts a QElapsedTimer. For as long as the timer is valid and under QStyleHints::mouseDoubleClickInterval, the table swallows double-clicks. It does this in the eventFilter, ahead of the switch, and again in the mouseDoubleClickEvent override. I use the platform interval rather than a fixed number so the window matches the system's own double-click setting. A timer that was never started is invalid, so normal use behaves as before. Once the interval has passed, real double-clicks work again. A test should open a class by double-click and check that no editing starts. It should also check that a later double-click, after the interval, still edits the cell.